The console has no way to ask for a single file to be updated. I want an "update-file" command that takes the file as its argument and passes the request on to the running program, or to whatever the bus starts, so users can trigger a file update from the command line.

The console command dispatcher maps command names such as "export", "import" and "import-job" to handlers and falls through to settings() for anything else. So "update-file" would land in settings today. The console should not do the update itself. The program that is running, or that the bus starts, owns that work. So the handler only hands argument(0) to a helper in a new program_on_bus header and returns ecDone. I'd rather use a shared bus helper than reimplement process launching or messaging here. argument(0) uses Arguments.at, so a missing argument throws out_of_range rather than failing quietly. I still need to check how the dispatcher reports that. Tests should pin down that "update-file" no longer reaches settings, that the path is forwarded unchanged, and what happens with no argument.

While I'm here, the "The X is refused: message" text for a refused job field is built inline. I'm moving it into a shared RefusedFieldText(field, message) next to JobFieldName. That way the program side can produce the same wording when it validates a request. The resulting string stays the same, and a test can assert that exact text.